A text search whose pattern uses "\C", which matches a single byte, can return a match or a capture group that starts or ends partway through a multi-byte UTF-8 character. The matched text is then broken, and the reported character offsets make no sense. Matches and groups should instead cover the whole characters they touch. For example, "\C" over "é€x" should give "é", "€" and "x" as three matches, each one character long.

Today MatchScanner::next takes the byte offsets of slot 0 straight from the RE2 result, and range_of does the same for groups when no marked text is in use. With "\C", RE2 can stop a match after the first byte of "é". The next search then resumes at the continuation byte, and callers get fragments that cut characters in half. My fix is to widen every reported range to character boundaries. I step the begin back while it sits on a continuation byte (one whose top bits are 10), and step the end forward the same way.

An empty range keeps its width of zero: it snaps only its begin and returns begin to begin. Growing it would turn an empty match into a non-empty one. In next I widen before setting pos_, so the scan resumes after the whole character. That way "\C" over "é€x" yields exactly three matches instead of six. The begin guard checks both r.begin > 0 and r.begin < text.size(), so it never reads past the end. I apply this only when marked_ is null. The marked path goes through plain_offset, and whether that path can split a character probably still needs a look.

The header comment has to say that matches and groups cover whole characters. Tests should pin the texts and the character ranges for "\C", and should check that a group in "\C(\C)" reports character range 0 to 1.